In pelicast (the iPod build), the "Next step" dialog that appears after a completed batch offers only one device action: add the outputs to the media library. It cannot name an iPod. When an iPod is mounted, the outputs should go into that iPod's own database. With a single iPod, that iPod should be the choice without further asking. With several, the user should pick one, and the iPod used last should be preselected when it is present. An iPod plugged in while the dialog is open should make the action available.

Right now the dialog decides once, in the constructor, whether it is the PSP build. That flag picks the fixed size and the group box geometry, and it decides whether a drive list combo box exists at all. For pelicast, driveList_ stays null and AddDrive returns straight away, so an iPod has no way into the dialog. NextStepChoice::drive is documented as PSP-only. AddToLibrary takes no device and adds to a media library rather than to an iPod.

I want the dialog to always own the combo box and the group box, and to remember the group box in a member. The size and visibility logic moves into an Arrange step. PSP always shows the list. The iPod build shows it only when drives_ holds more than one entry, and then uses the taller layout. The cheaper alternative would be to keep the PSP-only branch and carry the single iPod separately. I reject that because a second iPod can arrive through AddDrive while the dialog is open, so the layout has to be recomputable.

AddDrive also changes for the iPod build. The first iPod becomes current and enables deviceAction_. When a second iPod arrives, the selection is cleared unless the preselected one has already been listed, which is tracked by preferredListed_. I still need to check that AddDrive calls Arrange after the constructor has finished, so that a late second iPod reveals the list. The PostBatchActions interface has to pass the chosen iPod to AddToLibrary. The desktop implementation needs to list iPods from the mount table and run the addition on its own thread, under Busy and Cancel.

Tests should pin down several cases. With one iPod, the list is hidden and the action is enabled with index 0. With two iPods and no preference, the index is -1. With the preferred iPod among several, it stays selected. With PSP, the list is always shown.